A drawing view can show its part through a named reference set. Today nothing checks that this choice survives a save and a reload from a moved folder. We don't know that a reopened drawing still shows the same bodies. The save-and-reopen test for drawing links should also cover this. A section view set to "TRUE" should come back as "TRUE", and a view that was never set should come back empty.

The round-trip test builds a drawing in the assembly and adds a simple section view. It hides PIN_2 in the top view and adds an ID symbol on pin 1. It then saves, moves the folder and reopens in a new session. After reopening it checks the hidden components, the hatched bodies, the symbol's component and the parts-list numbering. It does not check the reference set, which the header says is "Kept with the view in the part file". I add a check so the persistence path is exercised, not just assumed. The per-view and component-drawing tests already cover what the setting does on screen, so this test only needs the round trip.

Before saving, I set the section's reference set to "TRUE". No part in this assembly fixture is known to hold a set of that name, so the view should still show every body. I note that in a comment so a reader does not expect the hatched-bodies check to change. After reopening, I ask the section and expect "TRUE". I also ask the top view and expect the empty string, which proves the default also persists and the name does not leak to other views. I fill the buffer with "-" first so a call that leaves it untouched fails the test. The buffer is 133 characters, the size the header declares.